Several source files in the ZUVO channel code no longer match the project's formatting style. Some statements run past the column limit. This happens in the foto-sensor channel's normalisation-coefficient and recovery-cycles write steps, in the alarm entry read and write helpers, and in the GVix normalisation and output-range writes. Some aligned initializer lists and trailing comments drift out of column. The files need to be reformatted to the project style, with no change in behaviour, so that the formatter runs clean and later diffs hold only real edits.

The foto-sensor channel builds its read and write step sequences from two static vectors of selectors. These are order in ReadSteps and order in WriteSteps. Each is laid out as a three-column table. The column padding is uneven. In ReadSteps the first column is padded wider than its longest entry needs. In WriteSteps the second column is too narrow for pssNormCoefficients. Lower down in WriteStep, two lines go past the limit the rest of the file keeps to. One is the second-coefficient condition in the pssNormCoefficients case. The other is the return in the pssRecoveryCyclesCount case. No logic is wrong here. The layout simply no longer matches what the formatter produces.

I want the result the formatter would give, not hand-tuned spacing. For the selector tables, I keep the three-per-row grouping and realign the columns to their widest entries. I do not collapse the tables into one flowing list. Tables are easier to compare against the pssAll ordering when steps are added later. For the two long lines, I break after the assignment in the second initialiser and continue on an indented line. In the recovery-cycles return, I break after the first argument of Step and align the continuation under it. Neither break changes the evaluation order. The && still short-circuits, so the second coefficient is written only when the first step succeeded.

Other files need the same treatment. In the matching header, the trailing comments on pssADCCode and on the HPFCutoff and FilterCutoff fields have drifted and need to line up again. In the alarm helpers ReadEntry and WriteEntry, the long && chains should break one call per line. In TGVixChannel::WriteStep, the normalisation and output-range ternaries should wrap at the colon. There may be more spots across the project. A full formatter pass should catch them, and I still need to check that nothing else is reported afterwards.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that the build compiles exactly as before and that existing tests on the step sequences still pass. If there is a test on the order of ReadSteps and WriteSteps, it confirms the selector order and count were kept while realigning. A formatter check run in dry-run mode over these files should report no differences afterwards.